The parse loader can only be called by code that holds the application's whole context, although it uses that context for nothing but reporting a failed read or an unreadable parse date. Commands that run with a narrower session, such as document and extract, should be able to load a parse with just an error reporter and a data store. The loader's tests, and the test helpers they seed data through, should also stop handing the whole context around. Loading behaviour itself must stay exactly as it is.

Today the test helper Load in the loader's test file builds a data store from t.context() and passes that same context into LoadParse as its first argument. The seeding helper ParseSeed and ConnectedDataStore take t.context() too. On the loader side, ParseLoader keeps an AppContext reference in context_, and as far as I can tell it uses it in one place: ReportReadFailure after each forEachRow. The header comment says a parse date that cannot be read goes through ReportError with `where`. So the loader needs a way to report errors and nothing else from the context.

That coupling is the problem. A command that runs through a Session, which offers reporter(), dataStore() and display() separately, would have to get hold of an AppContext just to load a parse. I would rather narrow the dependency to what is actually used. The loader's signature becomes LoadParse(Reporter&, DataStoreClass&, parseID, where, depth). ParseLoader stores reporter_ and passes it to ReportReadFailure. The header's forward declaration of AppContext is replaced by one of Reporter. The date-reading path that calls ReportError should take the reporter the same way, and I still need to check that ReportError and ReportReadFailure accept a Reporter.

I considered keeping AppContext and adding an overload, but that keeps two entry points alive for no gain, and it leaves tests depending on a type the commands are moving away from. Passing the reporter alone also fits the pattern the new extraction command follows, where ReadField and ReportError both take a Reporter.

The tests have to follow. TestContext has to expose a reporter() and a dataStore() accessor, and ParseSeed and ConnectedDataStore move to taking the data-store part, so every t.context() in this file becomes t.dataStore() or t.reporter(). That covers the seeds in each test, including the second seed in the test for the parse and its project's databases and the seeds inside StatementsDoNotGrowWithTheParse's lambda. It also covers the direct ConnectedDataStore calls that delete a connection and that run the ORDER BY comparison. The document command's tests change in the same way, since they seed through ParseSeed as well. Other callers of LoadParse elsewhere probably need the same edit, and I'll have to find them all by compiling.

There are a few edge cases to keep. The test for a parse that is not there should still see its report arrive. It now arrives through the reporter rather than the context, so that test needs a look to confirm it reads errors from wherever TestContext's reporter records them. The Objects depth and the statement-count test must behave the same, because only the reporting channel changes and the queries do not. Rows whose parent is missing are still left out.

For tests, the existing loader suite mostly stays as it is and serves as a regression check. All of it should pass unchanged in substance: names and texts as stored, written order, name orders that agree with the DataStore, depth, and statement count. What has to be pinned down is that a read failure or a missing parse is still reported through the narrower reporter. In the command tests, capturing stderr lets me check the messages that the document command now writes when it skips or refuses a parse.